The shared globals module mixes naming styles. Some of its free helpers, such as the check messages, the commission rounding, the GBK byte length, the picture folder and the end-of-program clean-up, start with a capital letter, while the module's internal helpers and most of the codebase use lower camel case. Those helpers are to be renamed to lower camel case: `notEmptyMessage`, `incorrectMessage`, `incorrectDateMessage`, `receiptNoExistsMessage`, `commission`, `gbkByteLength`, `pictureDir` and `clearGlobals`. Every caller, the house and request manage tests included, must build against the new names. Message texts and behaviour must stay exactly as they are.

Today the globals header declares `NotEmptyMessage`, `IncorrectMessage`, `IncorrectDateMessage`, `ReceiptNoExistsMessage`, `Commission`, `GbkByteLength`, `PictureDir` and `ClearGlobals` with a leading capital. The anonymous-namespace helpers in the same source file, such as `quoted`, `passes`, `storable` and `gbkWidth`, are already lower camel case. I am renaming that set of public helpers. The check functions (`CheckNotEmpty`, `CheckMoney` and the others), `CountPictures` and `MakeRoughAddress` keep their names in this step. The renamed declarations no longer match the names the house manage test file calls, so that file stops compiling until its call sites follow.

In this test file the old names appear in several places. The data rows of `checksBeforeSaving_data`, `stateCommands_data` and `closing_data` build expected messages with them. The `commission` test compares the last message after clearing the agreed-price box. `printMenuAndLabels` and `floorPlansEditedAndSaved` build paths under the picture folder. Each of these is a plain rename of the call. The arguments, the Chinese captions and the expected strings stay the same. The message functions' bodies are untouched apart from their names, so each expected value is still the caption (or, for the receipt-number message, the receipt number) wrapped by `quoted` plus the same translated sentence. The data rows therefore describe exactly what they did before.

I considered keeping the capitalised names as thin forwarding wrappers or aliases so callers could move over gradually. That would leave two spellings of every helper in the header and keep the inconsistency alive, which is the thing I want gone. The helpers are only used inside the project, so a direct rename of declaration, definition and all callers in one go is simpler. The compiler will flag any caller I miss. The header's own doc comments should follow too. The note above the receipt-number check should name `receiptNoExistsMessage`, and the `CountPictures` comment should name `pictureDir()`.

One edge case needs care. The free function becomes `commission`, and this test class has a member slot that is also called `commission`. Inside that member, an unqualified `commission(...)` would find the member first and fail to compile or call the wrong thing. The part of that test I am touching only uses the message helper, but I still need to look at the rest of its body and any other member named `commission` in the window classes. Where the free function is called from such a scope, it has to be written `::commission`. The same kind of clash is worth checking for `pictureDir` against any member or local of that name.

Beyond this file, the request manage tests, which use the same message helpers in their `checksBeforeSaving_data` and `closing` tests, need the same renames. So does every production caller: the windows that word their own checks, the deal commands that compute commission, the address code that uses the byte length, and whatever calls the clean-up at program end. A project-wide search for each old name, with word boundaries, should leave no hits.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with identical expectations. In particular, the expected-message rows still match the text the windows show, and the picture-folder tests still find their files under the same folder.